Ctrl-C can land on a worker or other spawned thread and kill the process by its default action. Meanwhile the main thread holds SIGINT for the serving run to handle in good order. The interrupt should reach only the main thread, so that it alone decides whether Ctrl-C ends the process at once or is watched for. This has to hold whenever a thread is spawned.

Today hold_interrupt blocks SIGINT in the calling thread, and threads started afterwards inherit that mask. Masking therefore depends on ordering. Any thread spawned before the main thread holds the interrupt, or while it has released it, keeps SIGINT unblocked. The kernel can deliver Ctrl-C to such a thread, and the default action then ends the process even though the main thread meant to watch for it. I would rather not make hold_interrupt run earlier. The main thread wants the default action while reading the config, which can block on a FIFO or a stalled mount, and also during the template check.

So spawn_thread itself will block SIGINT around pthread_create and then restore the spawner's previous mask. The child inherits a blocked SIGINT from its first instruction, and the caller's mask is unchanged. The header comments must say that spawned threads always hold SIGINT and that hold_interrupt affects only the calling thread. A test should check three things: a spawned thread sees SIGINT blocked, WorkerPool workers see it blocked, and the spawner's mask is still clear afterward.